The fee logic compares contract mode, engineering type and region against exact Chinese strings, but each file spells those strings out on its own. One slip in a default or in a comparison would quietly break fee selection. Every place should share one spelling so they cannot drift apart.

When `loadset` finds nothing saved (`!any`), it fills defaults through `loadCombo`. The contract mode, engineering type and region defaults are hand-typed literals. The constructor's defaults and lists, the region fee lookup, the labour-only check and the engineering-type-to-parent mapping all use those same strings. If `loadset` spelled one differently, a new document would get a value that matches no combo entry and no branch. That failure would not show until the fees came out wrong. So I am moving all of these call sites onto the shared `budget` constants, and `loadset` has to switch too, or it stays the one copy that can drift.

I am leaving the contractor grade, project class and document kind as literals. From what I can tell, no rate logic branches on them, so I am limiting this to terms the code actually compares.

A test should load an empty document and check two things. The defaults should equal the constructor's defaults. Each default should also appear in its combo's list.